Three test helpers each define their own copy of a raw-bytes topic type: the wire subscriber, the raw peer and the tap publisher. The copies have drifted apart. One cannot serialize, one cannot deserialize, and they disagree on the encapsulation flag they write. I want a single shared definition that all three use, so a sample written by one helper is read back byte-for-byte by another. A fix to how raw samples are handled should then need to happen in one place only.

Today each helper registers a private `TopicDataType` in an anonymous namespace. The subscriber's `RawType` copies payload bytes into a `Bytes` on deserialize, but its `serialize` just returns false. The raw peer's `RawType` does both directions. It picks `CDR_BE` when the second header byte is zero and `CDR_LE` otherwise. The tap publisher's `PayloadType` serializes with a fixed `CDR_LE` and refuses to deserialize. All three share the name handling, `m_typeSize = 64`, disabled type object and type information, the size provider, `createData`/`deleteData` on `Bytes`, and a `getKey` that returns false. They differ only in those two methods, which is exactly where copies rot.

I'll move one definition into a shared header in `kestrel::test`, named `PayloadType`, and delete the three local structs and their `SerializedPayload_t` using-declarations. The subscriber sits in `kestrel::wire`, so it has to name the type fully qualified. The merged type has to support both directions, because the raw peer needs both. It also has to settle on one encapsulation rule. The raw peer's header-driven choice probably covers the tap publisher's little-endian payloads as well, but I should confirm the tap publisher never sends a big-endian-looking header that it expects to be flagged LE.

Everything else stays as it is: topic and reader setup, `register_type` calls, and the `types_` de-duplication in `Subscriber::subscribe`. Tests should check that bytes published by the tap publisher arrive unchanged at the wire subscriber and the raw peer. They should also cover an over-long sample being rejected against `max_size`, and the encapsulation flag for both header byte orders.